The fuzz target for the conversion path no longer builds. The output-format registry and saving helpers, together with their headers, have moved out of the engine into their own imaging layer. The harness still includes the old engine paths and calls the engine's computeSaveFlags. It needs to compile and run against the new layout again.

Today this fuzz harness includes "engine/format_registry.h" and "engine/saving.h" and sets job.saveFlags through kx::engine::computeSaveFlags("bmp", settings). Those headers now sit under imaging/, and computeSaveFlags lives in kx::imaging, so both the includes and the qualified call are stale. The fix is to point the includes at "imaging/format_registry.h" and "imaging/saving.h" and to qualify the call as kx::imaging::computeSaveFlags. I do not want a compatibility alias or forwarding header left in engine/. Other callers, such as run_values and the conversion fixture, are moving to the imaging names directly, and a shim would blur the layer boundary the move is meant to create. The other calls here are setInputFile and PreparedWatermark, and they stay in kx::engine.

While I am in this file I am also moving the includes above the header comment, sorted, to match the other touched files. There is nothing new to test. The real check is that the fuzz target compiles and links, and that a short fuzz run still drives a BMP conversion with the same flags as before.